Functions built from the binding table accept every parameter by position. A row cannot declare that its trailing parameters are keyword-only. Such a row should reject extra positional arguments with the usual argument-count TypeError. It should also present itself like an equivalent Python function: in `inspect.signature`, `__defaults__` and `__kwdefaults__`. This lets options stay explicit at call sites, and notebooks and `help()` then show the real calling convention.

Right now `bind` checks the number of positional arguments given against `param_count`. Any row therefore lets every parameter be filled by position. The count errors also report `count` as the maximum. I need one place that says how many parameters may go by position, built from the row's `positional` setting. A negative value, or one larger than `count`, means "all of them", so existing rows behave as before. That value replaces `count` in the too-many-positionals check and in the messages for missing arguments. I am not adding a separate keyword-only flag per parameter. A single cutoff matches how Python orders parameters, and the binder's keyword pass can stay as it is. Only the positional copy from `args` needs the bound. The awkward case is a cutoff below `required`, which means required keyword-only parameters. There the "too many" message should say the function takes at least `min(required, positional)` positional arguments, not `required`.

The same cutoff has to drive introspection in the function object. The signature marks parameters past the cutoff as KEYWORD_ONLY. `__defaults__` holds only the defaults of positional parameters. `__kwdefaults__` maps keyword-only names to their defaults, starting from the larger of the cutoff and `required`, because required keyword-only parameters have no default. The declaration also belongs in the header. Tests should cover several cases. Extra positionals raise TypeError with the adjusted bounds. Keyword-only parameters bind by name. A cutoff of -1 or one past the parameter count behaves as before. The signature, `__defaults__` and `__kwdefaults__` should match a hand-written Python equivalent.